The tree-root interface has a virtual that only reports a name's permission bits, which duplicates what describing a name already returns. The case check's directory-listing logic also cannot be reused elsewhere. Drop the redundant query and make "does this directory list this exact name" shareable, without changing behaviour.

Today `TreeRoot::ModeOf` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` beside the parent directory and returns `st_mode & 07777`, or -1. `DescribeName`, which fills a `FileInfo`, already exists and is overridable, so a second virtual only for the mode adds surface that every subclass, including the fault-injecting one, must mirror. I remove `ModeOf` and switch that override to `DescribeName`. Callers that read the mode still need a look so they take it from the `FileInfo`, which probably carries it. The injector's `Fails` and `FailsOnOpenFile` merge into one `Fails`, whose empty relative path means an open file or listing.

`IgnoresCase` reads the whole directory to see whether the swapped spelling is its own entry. I move that loop into `detail::ListsName`, declared next to `FillFileInfo` so other platform code can use it; the mount code probably needs it, since it drops `<dirent.h>`. The listing reopens "." with `openat`, so the caller's `dirFd` stays open. An unlistable directory must count as listing the name, keeping `IgnoresCase` false as before. Tests should pin that case and the case-sensitive and case-insensitive results.